Opening the deal-result dialog currently changes the players' scores, because the dialog itself adds the deal's score to the seat totals as it opens. Showing the result should not alter anything. The deal should be scored once, when it ends, and the dialog should only display what was applied. That way the score cannot be counted twice, and the dialog can be built from a read-only deal.

Today CGameOverDlg takes a mutable DealState and calls ApplyDealScore on it in its constructor. So the dialog both computes the zero-sum changes and adds them to the seat totals. Scoring is therefore tied to a piece of UI. The self-play path calls ApplyDealScore separately, and that path never opens the dialog. I want scoring to happen in one place: a function that counts the finished deal for every seat and adds its score, called when the deal ends, before the dialog is opened. The dialog then takes a const DealState and uses ComputeDealScore purely to display the changes. I am not keeping a flag to guard against double application, because making the dialog read-only removes the question of whether it applies anything.

In this test the fixture's Finish sets up a finished deal, and the dialog no longer scores it. So the test must score the deal itself with ScoreFinishedDeal before building the dialog. Otherwise the expected totals of 970, 1970 and 3060 would not appear. The test name and header comment change accordingly: the dialog shows the applied score, never adding it again. The test should still pin down the shown numbers, the names swapped under clockwise play, and the resulting totals. The skin_button header has moved to a top-level widgets directory, so this test's include path changes too.